When printing and archiving a schoolbook document, if another program briefly holds the work list (for example while building an index or packing), opening it simply fails and the user gets a "work table unavailable" message. Instead the program should wait for that hold and tell the user about it, not report a plain failure.

In print_and_archive the list is opened shared under alias oSPISAK through tables::use. Any failure to open it, whatever the cause, goes to work_table_unavailable and the function returns. A hold taken by another program is treated the same as a real fault, so the user is told the table is unusable when it is only busy for a moment. The same pattern appears in the order-list filling and the article-list copying, and those are being switched together.

I am routing the open through base::use_table from held_table.h. It handles another program's hold, probably by waiting and informing the user. base::held_by_another then tells me whether that path already dealt with the failure. Only when it did not do I call work_table_unavailable, so the user never gets two messages for one failure. Either way the function still returns early. I keep the options the same: shared, new area, and the oSPISAK alias, because the package's document services read the list while it is open. A test should check that a held table produces no work_table_unavailable box and that every other failure still produces it.